The header comment for ToInt and ToInt64 does not say how hexadecimal text is read. It should spell out that hex is a two's-complement bit pattern of the reader's width, so that "$FFFFFFFF" gives -1 from ToInt. Callers reading colour and mask settings depend on this, and the comment, the tests and the fuzzer should all pin it down.

Today the comment says only that the readers take a signed integer, with "$", "x" or "0x" marking hex, and return DefaultParaErro when the text is unreadable or out of range. That leaves "out of range" unclear for hex. In ToInt, hex is a bit pattern: "$FFFFFFFF" is -1, not an overflow. In ToInt64 the same text is 0xFFFFFFFF. Any "-" applies to the pattern, and the default is sign-extended in ToInt64. I'm writing this contract into the comment rather than reshaping the readers into a plain signed range check, because settings that hold colours and masks rely on the current reading.

The edge cases need stating too. Leading zeros don't count toward the width, so "0x000000000FFFFFFFF" reads as -1 in ToInt. A pattern wider than the type gives the default. A bare "0x" or "$-1" is unreadable. A unit test should pin each of these for both readers. The fuzzer's old check looked for "$" or "x" anywhere in the text, so it needs rewriting. It should parse the sign and prefix the way the readers do, and require ToInt to read the text exactly when ToInt64 does and the pattern fits in 32 bits. When it does, ToInt should give the low 32 bits of the 64-bit value.